The job's time-out behaviour can't be tested without real waiting. The job takes its start time and every elapsed-time check straight from the system clock. So a test can't cheaply show that the time-out counts from the job's start and not from the first poll. Nor can it show how the retry count behaves when polling stops on a time-out, whether the status stays the same or changes. I want the job's sense of time to be controllable from tests, with the system clock still the default, so these rules get pinned down quickly and reliably. I also want coverage of a compiled report that carries neither archive nor document address.

Today TJob reads the wall clock directly. StartJob stamps FStartDateTime with std::chrono::system_clock::now(). GetReport falls back to now() when no start timestamp is passed in. A free helper, WholeSecondsSince, in the anonymous namespace measures elapsed seconds against system_clock::now(). None of these can be steered. The only time-out test that exists sets a one-second limit and lets it run out for real. That is slow, it depends on scheduling, and it cannot express cases like "the export and upload took 70 seconds".

I'll give the job a replaceable clock. A TClock alias, a std::function returning a TimePoint, goes in the header. A member FClock defaults to a lambda that returns system_clock::now(), so production behaviour doesn't change, and SetClock lets a test swap it before the job starts. Every place that reads the time has to go through that member: the start stamp in StartJob, the fallback in GetReport, and the elapsed-seconds helper. The helper needs FClock, so it stops being a free function and becomes a const member of TJob. I prefer this to a template parameter or a global clock hook. It keeps the change local to TJob, it needs no new type in the worker plumbing, and tests running in parallel can't interfere with each other. The header comment should say the clock must be set before the job starts, because the worker thread reads it afterwards without a lock.

The first test pins down that the time-out counts from the job's start. The clock returns the start time on its first reading and start plus 70 seconds on every reading after that. The counter is a std::atomic, since the readings probably come from the worker thread. With a 60-second limit and a report that says status "2", the job should record StartDateTime equal to that start and end as "In Progress" with TimedOut true. It should also have asked for the report exactly once. This relies on the start stamp being the very first clock read. If something else read the clock earlier, the test would catch that too.

The second test concerns Tries. Three polls answer "Queued" and then a fourth comes. The clock jumps 1000 seconds on once the rig has seen four report requests, which is probably well past the default time-out. I'll run it as a parameterized pair. When the fourth status is still "1", the job stays "Queued" and Tries keeps counting at 3. When it changes to "2", the status becomes "In Progress" and Tries restarts at 0. Both cases must show exactly four report requests and TimedOut true. A PrintTo and a name generator keep the failure output readable.

While I'm here, one path has no coverage at all: a report with status "3" that carries a message but neither a zip nor a doc address. That job should end "Finished" with the message kept and empty ZipUrl, DocUrl and DownloadPath. It should never announce "Getting Results", and it should leave no results folder behind. This test needs no clock, but it belongs with the other end-of-polling cases.

The test file needs <atomic> and <chrono>, and the header needs <functional>. The existing one-second time-out test should keep passing unchanged because the default clock is still the system one. I still need to check whether any other code calls the old free WholeSecondsSince before I remove it.